The audio pin test that fails each allocation of pin creation in turn is flaky against a started device. The device's own threads also allocate from the driver pool, for example in register polls. They can take the injected failure or shift which allocation gets it, and their short-lived blocks throw off the exact outstanding-block comparison. The test should fail only when creation really leaks or mishandles a failure.

Right now the test calls FailNthAllocation(n), which sets a process-wide countdown. Any thread's ExAllocatePoolWithTag decrements it, so a poll on a device thread can consume the nth slot. Then the failure lands outside CreatePin, or a different creation step fails than the one meant. The test also records OutstandingBlocks(DRIVER_POOL_TAG) once and expects exact equality afterwards. That is racy when background threads briefly hold blocks. I switch the loop to FailNthAllocationOnThisThread, which keeps a thread_local countdown. Only allocations made on the thread calling CreatePin count, which is the creation path the test means to walk.

For the count, I take the baseline from SteadyBlocks, the minimum of several spaced samples, so a transient block does not raise it. The final check uses BlocksReturnTo, which waits up to a deadline for the count to settle back to that baseline. A real leak never returns, so it still fails. The per-iteration expectations stay as they are: a null pin and an empty m_pAudioPins[0] on failure, and eventual creation within 64 attempts. The sibling video, framing and filter tests need the same switch. One caveat: if creation ever hands an allocation to another thread, the per-thread injection would skip it. That seems unlikely here but is worth checking.